The HostName targets gathered for second-pass matching carry their section's names as a separate string list, even though each piece already holds those names in its own word form. That costs memory in every reading: nearly every literal section has a HostName line. The targets should carry the names in the same form the piece keeps for a Host line's words. What each target reports must not change: one host for all names, or one per name where `%h` is used, in lower case, and none for wildcard sections. A test should pin this down.

Today `Piece::forEachHostNameTarget` hands its callback a `QStringList`. When a HostName value has no `%`, it turns the section's patterns into a list with `segment.patterns.list()`. Otherwise it builds a one-element list `{ name }` for each name, next to `expandHostName(value, name).toLower()`. `NameFacts::Targets::Target` then keeps that `QStringList`, and `SshReading::Data::addTargets` pushes it into `run->all`. So every target holds a standalone list rather than the piece's compact words.

I want the callback and `Target` to take `Parsed::Words`. For the shared case I can pass `segment.patterns` as they are. For the per-name case I build a `Words` holding just that name, tied to the section's Host line (`lines[segment.header].words.line()`) and the piece's text. A lone name then probably looks the way the Host line's words would hold it, rather than being a free-floating copy. Converting to a list at the consumer instead would keep the cost I'm trying to remove. The NameFacts header needs to include `ParsedPiece.h` for the type, and the comments there and on the declaration should stop speaking of a list.

The behavior is untested, so I'll add a table-driven test. It should cover one shared host for "a B" with the value lowered while the names keep their case, and a `%h` value giving one target per name, expanded and lowered. It should also cover a quoted "a b" staying one name, and a wildcard section telling nothing. Each case compares `names.list()` with the expected names and checks that `hostNameTargetCount` equals the total number of names told.